The window manager tracks registered and marked windows in plain standard sets, and this makes its bookkeeping clumsy. Const queries such as IsRegistered have to cast away const just to check membership. Callers test with count, then erase separately. Unregistering the marked windows copies the whole window list and removes each marked window with its own linear search. I want membership tracking that reads clearly, accepts const window pointers, and reports whether an insert or removal actually did anything. Marked windows should be removed in one pass that keeps the order of the remaining windows. Behaviour must not change.

Right now m_Registered and m_Marked are both std::set<GUI_Window*>. Every caller handles them through the raw set interface. RegisterWindow checks insert(...).second. UnregisterWindow calls count and then erase. OnWindowDestroyed checks whether erase returned non-zero. IsRegistered has to const_cast its const GUI_Window* before it can call count. DispatchEvent, OnDeviceLost and ReloadTextures all repeat the "count != 0" test, and BringToFront repeats its "count == 0" inverse. None of this is wrong, but it is noisy, and the const_cast is a sign that the container type does not fit how it is queried.

The plan is a small WindowSet type that both members use, declared in its own header and included where the manager's members are declared. It should have Insert and Erase that return bool, Contains that takes a const pointer, and Clear. Each call site then states its intent directly. UnregisterWindow can fold its count-then-erase into a single "if (m_Registered.Erase(window))". IsRegistered loses the cast. I'll still need to confirm that Erase really returns true only when the window was present, because UnregisterWindow and OnWindowDestroyed rely on that exactly as they relied on the set's return values.

UnregisterMarkedWindows is the one place where the algorithm changes. Today it copies m_Windows, walks the copy, and for each marked window calls Erase(m_Windows, window), a linear removal inside a linear loop. I'll replace this with std::erase_if on m_Windows. The predicate returns false for unmarked windows. For marked windows it removes them from m_Registered, clears m_pHoverWindow or m_pCaptureWindow when LiesIn says the window contains them, sets releasedCapture, and returns true. I could keep the copy-and-erase loop and just swap in the new set calls, but erase_if removes the copy and the repeated searches and still keeps the surviving windows in their relative order.

Putting side effects in the predicate needs some care. std::erase_if calls the predicate once per element, front to back, so the hover and capture clearing happens for the same windows in the same order as before. The predicate changes m_Registered and the two pointers but never m_Windows, which erase_if is compacting at that moment. LiesIn probably only walks the window hierarchy, but I should check that it does not read m_Windows, because while the removal is in progress that vector is partly shuffled. There is also a duplicate question. If m_Windows ever held the same window twice, the old per-window Erase and the new erase_if might treat it differently. RegisterWindow only pushes a window when it is newly inserted, so there probably are no duplicates. m_Marked.Clear() and the plat::SetMouseCapture(false) call when capture was released and m_pCaptureInterface is null both stay after the loop, as they are now.

Beyond this file, the header needs the new include and the member types changed, and WindowSet itself has to exist. std::erase_if needs C++20, so I need to confirm the project's language standard allows it. Any other code that reaches into these members with set-style calls would also need updating; that still needs a look.

Tests should cover the following. Registering the same window twice leaves one entry in the window list. Unregistering returns true for a registered window and false otherwise. Unregistering marked windows removes exactly the marked ones and keeps the others in order. Hover and capture are cleared when they lie inside a removed window, and platform capture is released only when no capture interface is active. IsRegistered works when given a const pointer.